Drawing a network map has two problems. The first is a vector file that names many unknown points. Each such baseline raises its own "网图数据中点名：%s不存在！" box, so the user can be clicking through hundreds of dialogs. These should be gathered into one message that lists the names. The second is a page file (.PAR) that asks for an absurdly large sheet. The program then tries to build pictures needing gigabytes, or wraps the size into nonsense. A page that size should be refused up front with a clear message, and no map should be produced.

Today CVemoGPSDoc::Load reads the coordinates, then the lines, then the page file, and then lays out. ReadPageFile returns void, so whatever page the .PAR file describes is accepted as long as it is usable. Nothing bounds width or height. A page several metres or kilometres across flows straight into the PNG and vector renderers. There, the pixel count times four bytes reaches gigabytes, and a huge double converted to int can wrap to a tiny or bogus size. In ReadLines, every baseline with an unknown endpoint calls ShowMessage inside the ForEachLine callback, which means one modal dialog per bad line.

For the page, I want the document itself to refuse the load, rather than leave it only to the renderers. I'll give CMapPage a static kMaxSide of 3000 mm and an IsWithinLimit check. ReadPageFile becomes bool. A missing or unreadable page file still returns true, because the defaults apply. A page that is read, usable and beyond the limit shows a message naming the file, its size and the limit, and returns false. Load then returns 0. The header comment on Load has to say so. The renderers still need their own guard, since the dots-per-mm factor and the pixel limits are theirs. The document limit is the clear, early, user-facing answer.

For the missing names, I'll collect them during the scan into a vector, with an unordered_set so that each name appears only once in first-seen order. After the scan I show a single message. The list could itself be enormous, so a free function ShortList joins the first ten with commas and appends ",..." when there are more. The format string stays the same, so the translation entry remains valid. Reserving the index map is a small extra for large point sets. I'll also store m_VectorPath and expose InputPaths(), returning the coordinate, vector and page paths. The page path is empty when there is no coordinate path. Callers probably need this to check or report the inputs, and that still needs a look.

Tests should cover several cases. ShortList should return an empty string for no names, join exactly ten without ",...", and cut eleven to ten plus ",...". A repeated unknown name should be listed once. A .PAR file of exactly 3000 by 3000 should load, while 3000.1 wide should make Load return 0. A missing .PAR file should still load with the default page.